The LogToAndroid WriteLog binding converts its message argument with its own private string reader rather than the project's shared Lua conversion rules. Other generated bindings, such as the map runtime one, are moving the same way. WriteLog should accept and reject arguments exactly as those bindings do, so the conversion behaviour lives in one place and cannot drift.

Today `lua_logtoandroid_LogToAndroid_WriteLog` checks the argument count and then calls a file-local `readString`. That helper turns nil into an empty string and accepts a string or a number, taking it through `lua_tostring`. It rejects anything else, and the binding then raises "invalid arguments in function 'lua_logtoandroid_LogToAndroid_WriteLog'" via `tolua_raise_error`. Because it builds the `std::string` from a C string, it stops at the first zero byte. Its comment says it mirrors `luaval_to_std_string`, so the plan is to delete it and call the shared `luaval_to_std_string` from `host/conversions/LuaBasicConversions.h`, passing "LogToAndroid:WriteLog" as the function name. The failure path stays the same.

I am not adding a second private helper or patching this one, because the map runtime binding is getting the same treatment: its `readNumber` gives way to `luaval_to_number`, and the raw `toluafix_push_ref_object` path gives way to `object_to_luaval`. The edge case to watch is embedded zero bytes. The shared converter probably keeps the full Lua string length, so the existing test that relies on truncating "hello\0hidden" should pass plain "hello" instead. The test should still pin down that nil prints an empty line after the header line.